While recording an area on a desktop with no compositor, the focus overlay cannot be translucent. Today it falls back to painting every other row of the whole screen in black, outside the recorded rectangle. That is heavy and distracting, and it hides half of everything the user is not recording. Without a compositor I want the overlay to dim nothing. It should only draw a thin frame just outside the recorded rectangle. No pixel inside the recording may ever be covered, including partly covered edge pixels. A full-screen selection must show no overlay at all.

Today `RecordingFocusGeometry::shape` takes a `composited` flag. In the composited case it covers the whole overlay and subtracts the cutout's aligned rect. Without compositing it builds one-pixel rows on every even y across the full width, then subtracts the cutout the same way. The existing unit test checks exactly that striping: (0,0) is covered and (0,1) is not. The stripes are the problem. They are the only way to "dim" without translucency, but they obscure half the desktop and look like scanlines.

I want the non-composited shape to be just a frame around the recording. I'll put the band computation in its own `frame(size, cutout)` function that returns up to four rects: above, below, left and right. Then `shape` in the non-composited case is simply the union of those bands. A separate function lets the view paint the same bands it shapes to, and it lets me test the geometry exactly as a list and not only through region containment. The frame sits around `cutout.toAlignedRect()`, so a fractional edge pixel counts as part of the recording and the frame starts beyond it. The top and bottom bands span the cutout's width plus the corners. The side bands span only the inner height, so the bands never overlap. Each band is clipped to the overlay, and empty bands are dropped. A cutout at the screen's top-left corner therefore yields two bands. A cutout one pixel from the right edge yields a one-pixel-wide right band. A whole-screen or empty cutout yields nothing.

That last case needs care. An empty QRegion used as a window mask would probably mean "no mask", which would show the whole window over the recording. So whatever applies the mask has to handle an empty frame by hiding or blanking the window, and I'll check that in the controller and view tests. The desktop test that waited for black stripes also has to change. It should look instead for the recording red just outside the selection's corner and for the plain background elsewhere. A new test should confirm that nothing inside the rectangle is painted.

The unit test should be table-driven: inside the screen, between pixels, corner, near the right edge, off screen, the whole screen, and nothing selected. Each case should compare `frame` exactly, assert that no band intersects the aligned cutout, and assert that `shape(..., false)` equals the union of the expected bands.